Runner log lines carry no time of their own. The log store stamps each line when it stores it, and a page that hears the same line gets no time at all. The two can therefore show different times for one line. Each line should be stamped once, when it is said, so the store and the window show the same UTC second.

Today EventHub builds the "runner-log" payload with just alias, line and level, and hands it to the listeners and then to the page. Logs::record reads its own clock under its lock and prefixes "HH:MM:SSZ ". Any delay between the emit and the store, or a different clock, gives a different stamp from whatever the page would show. The fix is to give the hub a Clock& and have the payload carry "at", the wall time as UTC to the second. I read that time under the hub's mutex so that lines leave in time order. I prefer this to letting each consumer stamp the line, because only one moment is the moment the line was said. Logs should use "at" when it is well formed and fall back to its own clock otherwise.

The constructor now needs a clock, so AppCore and every test that builds a hub have to pass one. Other callers probably need a look too. A test should use a fake clock set at a fixed time and pin down the exact payload, including "at". A second test should give the store a different clock, one second later, and check that the stored line still carries the hub's time.